When a command inside a document file fails, nothing says where it came from. A document can hold many blocks, each with many lines, and documents can run other documents. Today a failing line is reported with no file, block or line number, so finding the bad line means guessing. Each command run from a document should carry its place: the file, the block (named like "plot 2"), and the line's number within that block's text, with blank lines still counted. Once a document finishes, including one run from inside another, the outer place should come back unchanged.

Today `runBlock` decodes the block's text and hands it to `splitTokens` with "\r\n" as the separator and quote protection off. Each piece is trimmed and passed to `executeCommand` with the block id. Blank pieces vanish in the split, so nothing knows which line of the block it is running, and `runDocument` does not count blocks either. `runDocumentFile` knows the path but never records it on the session. The session needs a current place, and the message code can then read it. I assume `session.place` is a `SourcePlace` that holds a path, a line and a block name, and that the message side uses it. That still needs checking.

The line number has to count blank lines, or it won't match what the user sees in the file. So I'll stop using `splitTokens` and walk the text myself with `find("\r\n", start)`. Each segment bumps a counter, but only non-empty segments run, and each one sets `place.line` to its 1-based number first. The loop condition `start <= all.size()` lets the last segment be handled even when it has no trailing "\r\n". When the text ends with "\r\n", the final segment is empty and gets skipped, and `start` then moves past the end, which ends the loop. A bare "\n" is still not a separator, the same as before. That drops the tokenizer include.

The block name is `block.name()`, a space, and a counter that `runDocument` keeps. The counter only goes up for blocks that actually run, because loaded children with no text are skipped before it increments. So "plot 2" means the second block that ran, not the second child element. I think that matches what users count, but it is a choice, and a test should pin it down.

Restoring the place has to survive early returns and nesting, so I'll use a small RAII guard, `KeptPlace`, that saves `session.place` and puts it back in its destructor. It sits next to the existing `DocumentRunning` and `RunningFile` guards. `runDocumentFile` uses one, then sets the place to the path with line 0 and no block, so a load failure still names the file. `runDocument` uses one too, so an in-memory run leaves no stale block or line behind. For a nested document started from a line, the outer line's place comes back when the inner document finishes. The refusal path returns before any of this, so the place stays that of the calling line. Its `DocumentLoad` gets a third field set to true. That probably marks the message as already shown, and I need to check how the callers read that field.

Tests should check several things. A failure on the third line of the second running block reports that file, "plot 2" and line 3. Blank lines between commands still count toward the number. A text without a trailing "\r\n" runs its last line. A block with no text does not take a number. After a nested document finishes, an error on the next outer line reports the outer file and line.